Some signal handlers can still let an exception escape back into Qt's event loop. In the search page, the comment pane's row-change handler and the player's mark request run unguarded. The recordings model's lazy fetching only catches VorlanError, so other std::exceptions escape. Every connected handler should report failures the same way and swallow them, instead of crashing or leaving the view half-updated. The wrapping done by hand in each editor and panel should become one shared form.

ChatPanel builds a local `guard` lambda that turns a zero-argument member function pointer into a lambda calling `ErrorReport::guarded`. ChatEndpointEditor writes the same thing inline for each slot. SearchPage connects `showCurrentComment` and `markPlayedRecording` directly, so nothing catches what they throw. The local helper only takes no-argument handlers, so it can't cover `currentRowChanged` or `markRequested`, which carry arguments. I'll add a variadic `guardedSlot(object, handler)` template in the ErrorReport header and use it at all these sites. It returns a lambda taking the handler's own `Args...` types, so connect() still matches it against the signal's signature. Its captures are the raw `this`, as they were before, and the context object `this` in connect() still ties the lambda's lifetime to the receiver.

On the model side, `fetchMore` is called by views from inside Qt, so it must not throw. I'll split the reading into a throwing `readMore` that announces partial rows on any failure, and a `fetchMore` that ignores valid parents and turns a failure into a `readFailed` emit. A shared `textOf` helper will produce the message from a VorlanError or any std::exception. Internal callers such as `fetchAllRows` and SearchPage's row scan switch to `readMore`, so their failures still propagate. Tests should check several things. A handler that throws std::runtime_error through `guardedSlot` is reported and not rethrown. Arguments reach a handler that takes them. A failing `fetchMore` emits `readFailed` and keeps the earlier rows.